The meter's views put a channel's reading together from several places that do not agree with each other. The newReading signal carries scaled values and a status. The temperature, the signal frequency and its text, and the current range name each come from their own getters. After a mode or frequency-range change, or while the channel moves into or out of over range, a view can show a value next to a unit, mode or flag that belongs to another moment. A relative offset taken by the pipeline is also never announced. Each view should see one consistent served reading.

Today onSample ends a reading by pushing it out. emitNewReading reads value and the four hold values, multiplies each by displayScale, and sends them with readingStatus on newReading. Over range is tracked on its own: overChanged compares the new over flag with overRange.load() before storeReading runs, and then raises overRangeChanged and reports Condition::OverRange. Around this sit separate accessors: storeSignalFreq builds frequency text under textMutex, getSignalFreqHz, getCurrentRangeName, and in other places getTemperature and isTemperatureValid. A view builds its picture from several of these reads, and they happen at different moments.

That is the root of the mismatches. getServedReading already takes the reading and the states it depends on under servedMutex, so it is the one place where those facts hold together. The pushed payload and the side getters go around it. onModeReply is a clear case: it sets mode only after restartReadings, so for a short time a reader can see the new kind of reading paired with the old mode, or the reverse. The over-range edge lives in onSample alone, so a path that ends the stream, such as the startup timeout, never clears the flag.

I will make getServedReading the only way to read a reading. newReading will carry just the channel, and the slot will pull what it needs. I considered adding more fields to the signal payload, but that would only make a second snapshot that drifts from the served one, and it would keep scaling and frequency formatting inside the model when they belong to the view. So storeSignalFreq, getSignalFreqHz, getSignalFreqText and getCurrentRangeName go, and formatting moves to the readers. onFrequency just stores the report and marks it fresh. On a mode change, measured goes false and mode takes the new value under servedMutex, together, before restartReadings. When a new frequency range arrives, readingsHeld goes true, probably so readers can tell that the samples being skipped are not yet readings.

For over range I will call announceOverRange whenever the reading is over, or when servedOverRange is still set, so that leaving over range is caught as well as entering it. The decision about whether anything changed, and the emit and status report, move inside that call under overRangeMutex. onStartupTimeout calls it too, so a channel that loses its probe does not stay flagged over range. The relative capture now records under the lock whether it took the offset, and it emits relativeStateChanged only after releasing the lock, because slots may call back into getServedReading and would otherwise try to take servedMutex a second time.

Other code has to follow. The header drops SignalReading, the removed getters and the empty setAutoFreq/isAutoFreq pair, and readSettingsAfterRestore becomes applyRestoredSettings. ServedReading gains channelStatus, zeroingState and held fields, and its temperature and frequency fields are filled only when there is a stream reading. Every slot connected to newReading or overRangeChanged, and every caller of the removed accessors, still needs a look.

Tests should pin down a few things. A newReading slot that calls getServedReading sees the value, range and mode of the reading just stored. After onModeReply with a new mode, no served reading shows the new mode together with an old measurement. Going over range and coming back each raise exactly one over-range announcement, and a startup timeout clears it. A relative capture raises relativeStateChanged once, and a slot can read the served state from inside it without deadlocking.